Retuning the regulator while it is in the loop throws away its transient today. Every setRegulator call resets the regulator to a settled state that only reproduces the present U. A loop whose gain is nudged again and again therefore does not behave like a loop with that regulator. A retune should keep what the regulator's circuit already holds, so that U, the speed and the regulator's transient all carry on.

Today setRegulator and setPhaseAdvance both end in changeRegulator. It rebuilds the state through withSpeed, using the present command divided by settledCommandGain, so U and the speed carry on. But the lag and filter modes are set as if the regulator had sat at that input forever. That suits switching the regulator in, because there is no earlier circuit state to keep. For a retune it wipes out the lead-lag stage's transient, so repeated small retunes keep settling the regulator artificially. Reusing withSpeed can't fix this, since it only knows a settled input.

My plan is to have LoopDynamics read out what a real circuit would keep: the lag stage's output (K times its mode) and U. The new dynamics then rebuild the modes from those two values. I need to guard two edge cases. One is a lead that cancels the filter's weight, where U depends on the lag alone. The other is having no regulator modes at all, where it falls back to withSpeed. I'll rename the switch path to switchRegulator and update the header comment. A test should retune a locked loop hundreds of times. It should check that U is unchanged at each retune, that no cycle slips, and that the speed settles.